When a new action line is inserted in the action grid and the server takes it but its answer is lost, the program reloads the client's record on its own, or skips the reload if other edits are waiting. Either way the user does not get to decide what happens. The typed line should stay as typed, with a warning. Any later attempt to save it should ask first and offer to check the client as the server holds it. A check must never send the insert a second time.

Today reloadClientAfterUnknownInsert writes the trace "Ajout sans réponse du serveur", gives up if anythingPending() is true, and otherwise resets VehicleIndex and calls JvXPBtnActualizeClick. The row disappears from the editor and comes back from the server. When other changes are pending, the user only gets a warning telling them to save and then refresh. That warning text comes from unknownInsertWarning. Nothing records that an insert is in doubt, so nothing stops the same insert from going out again later.

I want to remove the automatic reload and LastDelivery. In their place the window remembers which kind of insert is uncertain (Record, CostLine, ActionLine, FixedFee, Photo) and leaves the line pending. The warning line then shows an "Exception : " message. When the user tries to save again, the window asks through a dialog titled "Enregistrement incertain". One answer sends the insert again. The other, "Vérifier", reloads the client. Reloading inside a running save would pull the rows out from under it, so the check has to run after the save has ended. The grid-event tests cover this: a click whose commit reloaded the rows must go no further. Cost lines and the fixed fee need the same treatment, probably through frevoInsertOutcomeUnknown.

The action-grid test should pin down several things. After the lost answer, exactly one row exists server-side, the warning starts with "Exception : ", and the line is still pending. A second click raises exactly one dialog with that title. The test answers with the Yes-role button and expects the check path, so that button is probably "Vérifier"; I still need to confirm the mapping. After a short wait, nothing is pending, the row shows a key in column 1, the relay saw exactly one AxInsert, and the server still holds a single row.